A group's members are kept in an order that depends on where the objects happen to sit in memory. Because of this, the order in which a group commands its members and the order of its output can differ between runs. Members should be handled in the order they were created, so behaviour is repeatable from run to run.

Today Group keeps its members in a std::set of weak_ptrs ordered by std::owner_less. That orders them by control-block address. So perform_on_all_children, is_member_present, get_closest_ship (which probably picks the first of equally close ships) and describe all walk members in an order that depends on the allocator. The gathered error messages come out in that order, and so does the describe listing. I want a stable key that each object gets once, at construction. A const std::uint64_t creation serial, given by a new Commandable_object constructor from a counter that counts up, fits. The class is abstract, so every Ship and Group passes through that constructor.

Group then keys a std::map by serial and holds the weak_ptr as the value. add_member, remove_member, remove_child and remove_children_if look members up by serial rather than by pointer. The loops read .second. An expired member is still found by its serial, which is fine. Tests should build members in a given order and check that describe and error text follow creation order, and that duplicate and removal checks still work.